Several sources in the Arrow reader and its tests do not match the layout the formatter produces. Examples are one-line switch cases, packed enumerators, aligned trailing comments and misordered includes. The sources should be brought into line with the formatter so that a format check passes and later reviews show only real changes.

In NumericColumn::operator(), the switch on storage_ puts each case label and its return on one line: kFloat64 returns float64_->cell(row), the three integer storages go through as_double, and default yields std::nullopt. The formatter wants the label and its statement on separate lines, and the related files drift the same way. Those include the crammed FieldSpec::Type enumerators, padded trailing comments in FileSpec, and a constructor initializer list packed onto shared lines. I am only reflowing here, so the dispatch and its behaviour stay exactly as they are.

I am choosing to run the formatter over every affected file rather than hand-tune some of them or add suppression comments. That keeps the style uniform and mechanical. The test helper moves its own header include below the system ones, and it uses case T::kInt32-style labels that get the same split. No new tests are needed. The existing suite should pass unchanged, because nothing semantic moves.